Choosing an audio window in the volume menu calls the processor directly on the UI thread, so the window blocks while the device answers. The main window also deletes the old menu when it opens the next, even if a send is still in flight. Audio-window choices should go to the device without freezing the UI. A send that is still running should finish even if the menu is replaced. Rapid clicks made during a send should end as one send of the last choice.

Today on_listWidget_itemClicked calls SetCurAudioWindow and then SetAudioWindow inline, emits Audiosource, and reloads the sound. It all runs synchronously on the UI thread. The main window then deletes the menu outright when it opens the next one, which is unsafe once that work moves to a worker. So I give the menu a PopupSends, shared with its AudioCommit, and wrap the choice as a DeviceSend. The prepare step runs in turn and reads m_nAudioWindow at that moment, so a queued choice picks up the latest row. If GetCurAudioWindow already matches the row, it skips the send, which covers a row chosen and then chosen back. When SetCurAudioWindow fails, it emits Audiosource(false, 0) and reloads there.

Posting through postLatest with m_bChoiceQueued collapses waiting choices into one rather than queuing every click. sendThrough lets the opener route sends through its longer-lived WorkerOwner. deleteWhenSent replaces the direct delete, and sending() exposes whether work is outstanding. The main window must call these instead of deleting, and that call site still needs a look. Tests should pin a single send after several clicks during a running send, no send after choosing back, and no deletion before answers arrive.